Starting OCR in the main window with no picture loaded gives a misleading error, apparently that the hand-off file cannot be written. It should plainly say there is no picture to read, write no hand-off file, and leave the window idle and ready to start.

When nothing is loaded, `view()->picture()` is null. Judging from the reported error, `runController().startOrStop()` probably goes straight to writing the hand-off picture (`temp.bmp` in the data folder) and only fails there. The user then sees a file-writing complaint that hides the real cause, and a partial or stale file may be left behind. The fix is to check for a null picture at the very start of the run, before anything is written, and throw a `ScrivoError` with "There is no picture to read.". That is better than catching the write failure and rewording it, because the cause is known up front and no file should be touched at all. I still need to confirm that the throw happens before the run state flips to running and before the button changes.

The test removes any leftover `temp.bmp` first, so that its absence afterwards means something. It also asserts that the picture really is null. It then pins down four things: the exact error message, that no hand-off file exists, that the button still reads "Start OCR", and that `runState().running()` is false. If the call returns without throwing, the test records a failure.